Source colour keys on 16-bit surfaces need a pinned-down rule for keys wider than the pixel. A key is compared as its whole value, with no masking to the pixel's depth. So a key with bits above 16 (such as 0xFFFFFFFF, which SetSourceColorKey stores after a failed match) must key out nothing during a BltFast with a source colour key. Callers rely on that "no match" value to turn keying off in effect. Behaviour should agree with the reference here.

The existing agreement tests cover bitmap loading and scaling. Nothing fixes how a DDCKEY_SRCBLT key is compared against 16-bit pixels. If the blitter masked the key to the pixel width, 0xFFFFFFFF would collapse to 0xFFFF and wrongly key out white pixels. 0x00012345 and 0xABCD2345 would collapse to 0x2345. The rule I want is a plain whole-value compare, because SetSourceColorKey relies on 0xFFFFFFFF meaning "no pixel matches". If the implementation masks today, that needs fixing in the blit code. I still need to check how it handles the key, and whether low and high keys are both read.

The test fills a 4×1 source with 0xFFFF, 0x2345, 0x1234 and 0x0000. It fills the target with 0x0841, a value none of the source pixels use. It then sets the key with low equal to high and does a BltFast with DDBLTFAST_SRCCOLORKEY. Exact 16-bit keys (0xFFFF, 0x2345) must leave only their matching pixel untouched. The wide keys must copy every pixel. I reset both surfaces on each case so earlier results don't leak into the next, and a SCOPED_TRACE with the key in hex makes failures readable. It goes in its own anonymous namespace after the existing tests and reuses the fixture helpers Offscreen, Visit and Read.